The title preview widget still refers to the old colour type `kykit::KyColor` and the misspelled `quelvo::Aligment` enum. The project is renaming these to clearer names across the codebase. The preview must follow those names so it keeps compiling and draws colours and alignment exactly as before.

The preview's `qcolor` helper takes a `kykit::KyColor` and builds a `QColor` from its red, green, blue and alpha. The alpha is scaled by an extra factor and clamped to 0..1. In `paintEvent`, each line's x offset is picked by switching on `s.alignment`. Right alignment shifts the line by `widest - w`, left and justified leave it in place, and anything else centres it. That code uses `quelvo::Aligment`. The colour type is being renamed to `kykit::RgbaColor` and the enum to `quelvo::Alignment`, with its cases staying `right`, `left` and `justified`. Once that happens, this file stops compiling.

I only need to switch to the new type and enum names. The conversion and the alignment arithmetic stay as they are. I'm not adding compatibility aliases, because the other callers (the style panel, the JSON decoding and the presets) are being moved to the new names as well. The JSON helper is still called `asAligment`, which is probably worth a look later. The existing settings tests, which compare alignment and colour defaults, should keep passing once renamed. A preview rendering check would confirm the right and centre offsets are unchanged.